When a save checks that the kit files it copied are still the ones that were loaded, a drive that is slow to answer leaves the window frozen. The window should keep painting while that check waits on a drive, just as it does during other slow setup steps.

copiedAsLoaded calls setupfiles::changedSource with the copied sources and run.lib.loadedKitFiles(). That builds a StoredSoundLocator, which looks at each file on a thread of its own through ztplatform::lookWithin. The calling thread just waits up to the look limit for that answer, so nothing repaints the window while an unresponsive drive is awaited. The locator is getting an optional callback to run on the calling thread during such waits. changedSource forwards it, and I need to hand one in from here.

The save job's other waits now call run.paint(), so I'm adding Run::paint(). It calls hooks.paint when one is set. Otherwise it falls back to moveProgress(-1), which probably just nudges the progress UI so the window still pumps. I'm passing a lambda that captures run by reference rather than the raw hook, so a missing hook is handled in one place. A test should check that changedSource runs the callback while a look is pending and still returns the same changed path as before.